The glaze chart screenshot test dereferences the result of GetGlaze(i) directly when it resets each glaze's analysis after changing material prices. If a lookup ever comes back empty, the test crashes instead of failing with a clear message. It should fail cleanly, the same way the other test fixtures handle it.

In the fixture's price-setting step, the test loops from 0 to GetGlazeCount() and calls InvalidateAnalysis through the raw pointer that m_glazeDoc->GetGlaze(i) returns. Just above, the material lookups already go through Found(...). Only the glaze pointer is trusted blindly, so a null return would mean undefined behaviour inside the test process rather than a reported failure.

I'm wrapping the call in Found(...) and going through the returned reference. That matches the material lookup right above it and the other test files that are moving GetGlaze calls onto the same helper. I'm not adding a separate ASSERT_NE on each pointer, because ASSERT only works in void functions, and Found keeps the line short. The file needs the include for core/support/CheckedItems.h, which I assume is where Found lives, since the other files include that header alongside it. Behaviour is unchanged when every glaze exists, so the screenshots this fixture produces shouldn't change.